The test host can't exercise the external's list-area objects. It has no windows of its own, so nothing can place an area, paint it, scroll it, re-initialise it or destroy it, and tests can't check what the area shows. Load, call and describe messages also carry a made-up window handle. An external that measures a font with no DC of the object then gets nothing usable. I want the host to open windows, carry list areas on them and report their state and pixels. Its windows should close before the external is unloaded, as the real host does.

Right now Host passes kFakeWindow, the constant 0x00010010, as the window parameter of kMsgLoad, kMsgCall and kMsgDescribe. The external only records it. That was harmless while nothing drew. Once list areas come in, though, the external may measure a font through that recorded window when it has no DC of the object. A handle that isn't a real window gives it no DC at all. One of the host's own windows would work only until that window closes, and then the external would be left holding a dead handle. A null window is what gets it the screen's DC. So the application window becomes kAppWindow = 0, with a comment saying why. Describe uses the same constant, which keeps the three messages consistent.

I want the window and area work kept out of Host itself. It goes in a separate WindowHost class with a portable part and a per-build window-system part, hostwin. The Win32 body uses real windows and the POSIX one is a recorder. WindowHost has to send object messages to the external with the host's state current, which is what Host::Send already does. So Host::State takes a back pointer to Host and hands WindowHost a sender lambda that calls host->Send(message, record). Host::State now needs a constructor, and Host's constructor passes `this` when it makes the state. Capturing the Host pointer is fine because State lives inside the unique_ptr Host owns, so it never outlives Host.

Ordering at teardown is the delicate part. WindowHost's destructor destroys any windows still open without sending anything. So whoever owns it must close them, with 149 going to the live areas, while the external is still loaded. Host's destructor therefore calls CloseAll before Unload, and Unload calls CloseAll itself before clearing the params and sending kMsgUnload. That way both an explicit unload and plain destruction close the windows first, as the host does. When the destructor runs with the external loaded, CloseAll runs twice. The second call should find nothing open, so CloseAll must be idempotent. It's worth checking that it is. Closing after an unload should also send nothing to an external that has already gone.

The public surface on Host is thin forwarding. OpenWindow, PlaceArea, PaintWindow, DesignDraw, ClipArea, ReinitArea, DestroyArea, CloseWindow, SendScroll, StateOfArea, WindowHandle, ObjectRecord and ReadPixels each pass through to WindowHost. PlaceArea takes int32 coordinates and narrows them to the int16 rectangle the host record holds. ReadPixels keeps int32 coordinates. AreaFont and AreaState are declared in the host header so that callers can name them.

Other pieces have to move in step. The host header needs the new declarations and updated comments on ~Host and Unload. The new header declares WindowHost and hostwin. The Win32 and POSIX bodies still need writing, and the build probably needs them added. The script runner may want commands for these operations too, which I should look at.

Tests should pin down a few things. The window parameter of load, call and describe is now 0. Closing a window sends 149 to each live area, then the window is gone, and StateOfArea reports live false afterwards. Unload, or destroying a Host while loaded, closes windows before the unload message, which can be seen in the order of messages the external receives. A second CloseAll sends nothing. Painting and scrolling should change the area record and the scroll values that StateOfArea reads. On Windows, ReadPixels should return the drawn text.